Aromatic hydrogen placement settles for the fewest hydrogens that allow some Kekulé structure. For fused heteroaromatics written without hydrogens, that gives chemically wrong answers. Hypoxanthine gets no NH at all, and guanine can come out as the lactim. Both rings of such systems should have six pi electrons, and a lactam's NH should win over a lactim's. The MOL2 reader also needs to tell the placement things it knows: a three-bonded ring nitrogen that may become a cation, a nitrogen whose hydrogen is already given, and aromatic bonds outside rings. It also needs the resulting bond orders set.

Today placement searches for a Kekulé structure and takes the one needing the fewest added hydrogens, on the lowest indices when there is a tie. For hypoxanthine, "O=c1ncnc2ncnc12", that choice is zero. The carbonyl carbon keeps its exocyclic double bond, and the remaining eight ring atoms pair up perfectly. Nothing in the fewest-hydrogens rule rejects that. Yet each ring then falls short of six pi electrons, and the real molecule carries NH at atoms 2 and 6. Guanine has the same trouble: several placements are equally cheap, and only counting electrons per ring prefers the lactam NH at 4 and 10 over a lactim arrangement.

The fix I want is to weigh candidate placements by whether every ring gets six pi electrons, and to fall back to the fewest-hydrogens, lowest-index order only among equals. Hypoxanthine should come out "2 6" and guanine "4 10". The simpler cases (cyclopentadienide, tropylium, indole and the rest) must keep their current results, so the existing table stays as the regression guard.

Weighing choices has a cost, and the 18-nitrogen ring already documents that past some size the search only asks for any Kekulé structure without hydrogens. I am adding a 17-nitrogen ring, "n1nnnnnnnnnnnnnnnn1", expecting "0". Its odd ring needs exactly one hydrogen, and the tie-break must put it on the lowest index. This pins the behaviour just below the cutoff, where choices are still weighed.

The second need comes from the MOL2 reader. Its tests now expect hypoxanthine, guanine and 7-deazapurine written with N.ar atoms and no hydrogens to read back with the right NH. The reader knows things the SMILES path does not, and it should hand them over through a placement description rather than patch atoms afterwards. Per atom, I want a role: kByElement as the default; kSingleOrCation for a three-bonded nitrogen that may take a double bond only by becoming charged; and kNoDouble for a nitrogen whose hydrogen the file already gives. I also want two switches: bondsOutsideRings, for aromatic bonds such as "c:c" that sit in no ring, and setOrders, so the chosen Kekulé orders are written back onto the bonds. I call ZQPlaceAromaticHydrogens with a null second argument and expect kPlaced.

The new test zeroes every implicit hydrogen count first, so only the placement supplies hydrogens. It then checks three things: which atoms carry a formal charge, which atoms got a hydrogen, and how many bonds ended up double. With the cation role, 1-methylpyridine must charge atom 1 and end with three double bonds. 1-methylpyrazole must leave the same nitrogen neutral and use two, because a structure exists without the charge. The charge is a last resort. For pyrrole written "c1ccnc1", marking atom 3 kNoDouble must add no hydrogen yet still give two double bonds. Without roles, atom 3 must receive the hydrogen. A bare "c:c" must become one double bond when bonds outside rings are allowed.

The placement code and its header need these role and option types. The MOL2 reader has to build the role vector from its atom types and pass it in. Whether other callers of the placement keep their defaults still needs a look.